Two kinds of stacked or abbreviated logos come out wrong as the company field. When one big capital opens both lines of a logo, each line is read without it. "Esteves" over "EsthetiCar" becomes "steves sthetiCar", even though the holder's surname "Esteves" is printed on the card. Separately, a logo that spells only the start of its domain can't be mended by the host when a letter or two is misread: "EDER FRIO" next to the domain liderfriorefrigeracao stays wrong instead of becoming "LIDER FRIO". Both should be recovered, without misfiring on specks of print or on chance words.

In `LogoInPieces`, the one short line in like type above or below a logo is joined to it in reading order. The words are taken as read, so when one oversized letter opens both lines and the recogniser drops it, the company is the two capital-less pieces. I want to recover that capital from the card itself. Before the pieces are joined, both lines must begin with a small letter. Another line must then hold a word that starts with a capital and continues with exactly the plain letters of one piece's first word. That capital then goes onto the front of both pieces, and their alternative readings are cleared, since they no longer match the text. If either line already starts with a capital, as with "Esteves" over "sthetiCar", nothing changes. A near spelling such as "Estevez" gives nothing either. Words of four letters or fewer are skipped, so "Joel" can't turn "oel rtland" into something by chance.

`LogoMendedByHost` matches a reading against the whole host word, either by a run or by edits with at most a quarter of the letters off. "EDER FRIO" is far shorter than "liderfriorefrigeracao", so neither match can succeed. I'll add a fallback that tries each beginning of the host, from `kMinHostLetters` long up to where at least three letters of the host remain after it. It keeps the beginning with the fewest edits and uses those host letters as the spelling. An exact match is left alone, since a line that exactly begins the domain probably already names the company by another path.

This fallback is looser, so I'll only allow it for readings of two or more words, each of at least three letters. That keeps a word plus a speck's letters, such as "Brunau Bh", from being mended against "brunaubuffet". Because the spelling is now a substring built on the spot rather than the host's stored letters, `Found` must own its host string by value instead of pointing at one. `Spelt` then reads that owned copy. The header comments for both passes also need to describe the new behaviour.

The tests need to pin down several outcomes. "steves"/"sthetiCar" should become "Esteves EsthetiCar" when the holder is "Esteves", and stay as it is with "Estevez". A line that already has its capital should stay untouched, and the short "Joel" should not count. On the host side, "EDER FRIO" should be mended to "LIDER FRIO", both when it is kept and when it is only an unkept reading. "EDERFRIO" as one word, "EPER FRIO" (too many letters off) and "Brunau Bh" should all expect an empty company.